Summing leaf values into a per-observation output is a hot loop in the sampler. Today it checks the bounds of every index and decides, element by element, whether the leaf is weighted. That keeps the loop from running as fast as it could. The aim is a faster leaf accumulation with identical results. An out-of-range index must still be refused before anything is written.

Right now `accumulate` walks down to each leaf and loops over its support. On every element it tests `i >= size` and calls `index_out_of_bounds()`. It also evaluates the `weighted` ternary on every element, multiplying `scale * n->weights[j] * n->mu` or using `scale * n->mu`. The branch in the body probably stops the compiler from tightening the loop. Everything else is a plain scatter-add. I'll move the check into a separate pass that runs first. It casts each index to unsigned and takes the max, so a negative index becomes huge and fails the `worst < size` test. That pass has no branch, and the write loop then needs no test at all. An empty support passes trivially. Because the check now runs before any write, a bad leaf leaves `out` untouched instead of half-updated.

After that I'll split the loop into an unweighted version, which hoists `scale * mu` out, and a weighted version that computes `scale * w[j] * mu`. The weighted product keeps the same order of operations, so the sums should match bit for bit. Hoisting the unweighted product computes the same value as before. Tests should check that a negative index and an index equal to `size` are both rejected with `out` unchanged. They should also check that weighted and unweighted sums match a reference computation exactly.